The viewer is gaining marks over a page image for the words a search found. Any image marked this way must not keep stale marks once the shown picture is replaced by something they do not belong to, such as a fresh scan or a pasted image. Undo must also bring back the marks that went with the restored image, so that the marks always match what is on screen.

The image scroll box keeps its marked boxes until they are set again, whatever happens to the image. So every place in this file that swaps the shown graphic has to handle the marks itself. ScannerImage assigns a freshly scanned page and PasteMenuClick assigns the clipboard image. Neither image is the one the stored words were read from, so both should call DropPageHits after the new graphic is in place. I won't try to keep or translate marks there, because there is no known relation between the old words and the new pixels. Transforms are a different case: a rotation or flip has a known geometry, and that path follows the marks.

Undo is the subtle part. KeepUndo copies the graphic, so it should also save MarkedBoxes into UndoMarks. UndoMenuClick should hand them back with SetMarkedBoxes after the redraw, moving the vector and then clearing it so no stale copy is left. The transform path already fills UndoMarks itself, so both kinds of Undo restore consistently. A test should check that paste followed by Undo restores the exact boxes, and that a scan leaves no marks.